The receive-block-list source file does not follow the project's formatting rules. Its standard-library includes are not in alphabetical order, and several debug-output calls in the index-file read and write paths run past the column limit. The file should be brought in line with the formatter's output without any change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

The include block lists <sstream> before <iterator> and <map>, which breaks the alphabetical ordering the formatter enforces. In WriteIndexFile, the two DebOutObj calls are each one long line: the "Nicht geschrieben" message built from folder.Refusal().value_or(target.string()), and the "Fehler beim Schreiben" message built from SysErrorText(error). In ReadIndexFile, the message argument mixes concatenation with a ternary that picks between refusal and name.string() plus the error text, and it does not fit either. This is purely a layout problem. The logic, the return values, and the ENOENT check stay exactly as they are.

I will move <sstream> after <map>. I will break the long DebOutObj calls after the method-name argument and indent the message to line up with the opening parenthesis. For the ReadIndexFile message, I will break after the leading literal and its plus, and continue the parenthesised ternary on a deeper indent. I am reformatting only these spots rather than rewording the messages, because the German text may be matched by log readers. Other files may have the same issues, and that probably needs a look when the formatter runs across the project. Since nothing about runtime behaviour changes, no new test is needed beyond the existing build and tests still passing and a formatter check reporting no differences for this file.